The two option parsers of ostrel-synth, the plain sequence one and the colony one, each keep their own copy of the value readers for integers, reals, seeds and sizes, and the copies have drifted apart. The colony reader accepts things like "3.0" as an integer, and each parser has its own rules and error wording for a malformed size such as "256x". I want one set of readers that both parsers use. The same value should then be accepted or rejected the same way, with the same message, whichever subcommand reads it.

Today the colony parser defines `bad_value`, `read_real`, `read_int`, `read_seed` and `read_size` in its anonymous namespace. Its `read_int` goes through `strtod`, so it takes any finite real that equals its floor and is at most 1e9 in magnitude. Its `read_size` writes straight into a `ColonyParameters` and has no check of its own for an empty side, so "x256" fails only through `read_real`, with the message "a number". The sequence parser has its own copies. Its `read_int` uses `strtoll`, bounds the value to ±1e9 and says "an integer of a sensible size", and its `read_size` rejects an empty side with "a size N or WxH". `read_seed` is the same in both. The difference comes only from having two copies.

I'll move the readers into one shared header that both parsers include, and delete the local copies. The size reader is the only awkward one, because each copy writes into a different parameters struct. Rather than a template or two overloads, I'll have it take the width and height by reference. Then the colony call passes `p.width` and `p.height`, the sequence call passes `o.parameters.width` and `o.parameters.height`, and the shared reader doesn't need to know either struct. I still have to check which integer and size rules the shared version adopts. I'd expect the stricter `strtoll` reading with the empty-side check, which would mean the colony command stops accepting "1e2" as a count. After the move, the includes for `errno`, `strtod` and `isfinite` may be unused in this file, which is worth a look.

Tests should drive both subcommands with the same inputs and expect the same outcome and wording. The inputs to cover are "256", "64x128", "x256", "256x", " 5", "3.0", an out-of-range integer, and a seed with a leading '-' or above 18446744073709551615.